The end-to-end registration call test still expects the host's closing text to end the program and to leave the call in packet mode. What we want now is for the closing text to be shown and the call hung up. The test and its description should say that, and the log should keep the dialogue without the secrets.

Today `wholeCall` runs the full scripted call with no widget. After the host sends its closing text, the test checks that exactly one message arrives, reading "Welcome!\r\n\r\nThe Registration program will exit.". It then asserts `caller.ui.ended` and that `caller.call.PacketMode()` is `kTrue`. Those two assertions tie the test to the old idea that the closing text ends the program and that the session stays in packet mode. That is no longer what the call should do. The closing text should be shown to the user and the line hung up. Asserting packet mode after a hang-up makes no sense, so both checks go.

I keep the message check as it is. I also keep the checks that the card lived for the call only: `KeptCard()` is empty and `gCardAccepted` is `kFalse`. The comment above the test currently promises that the host's data is kept and that the closing text ends the program. I rewrite it to describe the new ending and to state that the log holds the dialogue without the secrets. I still need to confirm that the rest of the test actually pins down the hang-up and the log content. If it doesn't, the comment would promise more than the test checks. The flood of back-to-back requests and the slow reading stay as they are, so every request is still answered whole and in order.